The EGL error-message formatting ("X failed (EGL error 0x....)") is written out twice. The host GL context code has its own copy, and the platform display code has another. The two copies can drift apart, so the same failure could be reported in two different shapes. I want one shared way to produce these messages, so every EGL failure reads the same everywhere.

Right now this file has a local helper, eglErrorText, in its anonymous area. It reads eglGetError(), formats the code as "0x%04X" into a 16-byte buffer, and returns "what failed (EGL error CODE)". Two places use it: the eglBindAPI(EGL_OPENGL_API) check inside suitable(), and the HostGLContext constructor when eglCreateContext returns EGL_NO_CONTEXT. The display-finding code has a private eglFailure that is byte-for-byte the same. This file already talks to PlatformDisplay, so the cleanest fix is to make the formatter a public static on that class, PlatformDisplay::failure, with the same body. Then I delete both private copies and point the call sites here at it. That file gains its own <cstdio> include for snprintf. This file may no longer need its own include for snprintf; that still needs a look.

One thing has to stay true. eglGetError reads the calling thread's last error and then clears it. So failure must be called right after the failing EGL call, before any other EGL call runs. In the constructor it is evaluated under gErrorMutex, but no other EGL call sits between eglCreateContext and it, so that still holds. A test should check that a forced eglCreateContext failure produces exactly "eglCreateContext failed (EGL error 0x....)", with the hex code matching.